The source files do not follow one consistent layout. Some short if/else branches and switch cases are spread over several lines while similar code elsewhere is written compactly. Trailing comments, long signatures and enum lists are aligned and wrapped in different ways from file to file. We want the whole codebase brought to one formatting style so that reviews show only real changes, not layout noise. Behaviour must not change.

In this file, RunRule has an if/else on rule.Step[matched].test(byte) with each branch on its own line. The switch in FollowCursor gives every short CursorMove case, such as Down, Home, Tab and None, its own block of statement plus break. The other files touched in the same pass show the settings I am bringing the code to. Trailing comments are aligned, with at least a two-space gap. Wide signatures such as EditLine's wrap. An enum that is too long for one line goes one enumerator per line. Short case labels and simple if/else bodies stay on a single line where they fit. So in this file I join those short branches and cases onto one line each. The multi-statement cases, Back and Advance, stay as blocks.

The one thing that matters is that behaviour is the same. The if/else in RunRule still increments matched or resets it to 1 or 0 depending on rule.Step[0]. Every case still ends in its break, including the early break for continuing bytes under Advance. I am not hand-editing the layout case by case, because the point is that the formatter produces it and keeps producing it. A test run only needs to confirm that nothing changed. The existing tests for rule matching and cursor following should pass unchanged. No new test is called for, since no logic is touched.